A receiver that floods frames, or whose clock is stuck, can grow the timed frame buffer behind each device window without limit. Memory for that window keeps climbing, and the operator gets no warning. The buffer's growth should be capped, with the oldest frames discarded, and the device window should clearly tell the operator when that happens.

Today TDeviceForm::OnTime routes each tick to OnTimeBasic or OnTimeSignal depending on which buffer sent it, and nothing else happens there. The form also keeps an OnRateDn handler that calls RateUpBasic(-100) for the basic buffer. The buffer is changing alongside this. It becomes a QObject ticked by a timer on the owner's thread and gains a queue bound. When frames are dropped, TFrameInfo carries the count in Dropped, and the buffer no longer raises a rate-down event. So the form has to drop OnRateDn, both its declaration and its SetOnRateDn wiring in the constructor. It also has to react to Dropped.

I put the check after the per-buffer dispatch, so it applies to both buffers. A red status line about the receiver sending too many frames goes through DrawStatus with the same flag used for the slow-link warning. That keeps the operator's experience consistent.

The buffer tests cover flooding past MAX_FRAMES. They check that the newest frames are kept, that DroppedFrames reports the overflow, and that the next tick reports it in Info.Dropped.